When a student steps through a program in the debugger, the RAM, stack and register panels show only the current values. There is no way to tell what the last step actually changed, so the student has to remember the old bytes or compare them by eye. Bytes of internal RAM, stack lines and SFR/PSW boxes whose value differs from the state shown before should be marked. Then the effect of each instruction is visible at a glance. When nothing changed, the panels should look as they do today.

Right now ramContents builds sixteen rows of eight hex bytes and selects the row of the current register bank from PSW bits 3–4. stackContents builds one line per window row and masks addresses that are out of range or just above SP. RegisterTexts holds name/value pairs with a lookup operator. None of them carries any notion of "before". The caller knows the previous RAM image, so I want it to pass a 128-entry RamChanges mask rather than the old array. That keeps these functions pure formatters. It also lets the caller decide what counts as "shown before", for example after a reset.

For RAM rows I pack the eight per-byte flags into a uint8_t bitmask, where bit j is byte j of the row. The widget can then colour single bytes and not whole rows. A stack line gets bit 0 only. A masked line ("XX") is never marked, even if the underlying byte changed, because its value is not shown. When no item changed, I clear the changed vector so it is empty and not a run of zeros. That matches the header comment, and the UI can skip marking cheaply. The mask parameter defaults to all false, so existing callers keep today's output.

For registers, markChangesSince compares each box's text against the earlier RegisterTexts by name. It adds the name to a set if the text differs. A name missing from before looks up as the empty string, so it counts as changed unless its own text is empty. The debugger core still needs to keep the previous RAM and registers and compute the mask after each step.

Tests should pin down four things. The first is the bit position for a changed byte in the middle of a row. The second is that changed stays empty when nothing differs. The third is that a changed masked stack address stays unmarked. The fourth is that markChangesSince flags exactly the differing boxes.